In tests that open a real window with exec(), the helper that acts on each new modal window, the way an operator would, fires a second time on a window it already handled. This happens when that window returns to the top after a notice opened over it closes. Each window should be acted on only once, so tests don't click twice or hang.

The timer polls QApplication::activeModalWidget() every 2 ms. It calls act_ whenever the modal differs from last_, a single QPointer to the previous one. That breaks with stacked modals. Suppose act_ on a dialog opens a notice over it. The notice becomes last_, and act_ handles and closes it. The dialog is active again, and since it is no longer last_, act_ runs on it a second time. That can repeat clicks or misdrive the test.

I want to remember every modal already handled, not just the latest. A QList of QPointer<QWidget> does that, checked with contains() before calling act_. Keeping QPointer means a deleted window turns into null and is never matched again. So a new widget that gets the same address after a delete isn't mistaken for an old one, though the dead entries stay in the list. The list only grows for the life of the helper, which is fine for a test. A test should open a dialog, pop a notice over it from act_, close the notice, and check that act_ ran exactly once per window.